When the display language is switched after a device read or write, the status line under the window keeps the outcome text in the old language. The rest of the interface is re-translated, so this one line is left out. The status line should be told again in the new language, with the same parameter count, device and seconds, and switching back should give the original text exactly.

Today RunTransfer works out the figures for a finished command: whether it was a write, the task's outcome, the parameter count, the peer from the client's com settings, and the elapsed time. It then passes them straight to TransferOutcomeText and hands the finished string to the status strip. Nothing but the string is kept. RebuildUi runs on a language switch and calls m_statusStrip->ApplyTexts(), but the message is already composed text, so it stays in the language it was made in. The cause is that the window keeps text rather than the facts the text was built from.

I'll turn those figures into a small value type with a Text() method that composes the line in whatever language is loaded now. The window holds the last one as an optional member. RunTransfer fills it and shows its Text(). RebuildUi shows its Text() again after ApplyTexts, and only if a command has run, so a fresh window's strip is left alone. This beats caching one string per language or re-running the task. The seconds formatting stays inside Text(), so the same figures give the same digits after a switch.

The test reads from a simulated TCP device and checks that the English line starts with "Read ". After a switch it should equal ComposeMessage("status.read", …) with the same count, device and seconds. It should contain the Japanese wording. Switching back should give the English line exactly.